The job header form states the same five customer address boxes twice: the address, telephone and mobile boxes are cleared in one place when a job has no customer record and filled in another when it has one. Those two lists can drift apart. If someone adds or drops a box in one place and not the other, stale customer details stay on screen for a job with no customer. I want one single place that says which boxes hold customer address data and which column each one shows, and I want the form to behave exactly as it does today.

Today showJob handles two cases. When the customer record is empty, it shows the job's own CUST_NO and CUST_NAME and then clears m_add1, m_add2, m_add4, m_tel and m_mobile by looping over a brace list. Otherwise it calls showCustomer, which fills those same five boxes one line at a time from CUST_ADD1, CUST_ADD2, CUST_ADD4, CUST_TEL and CUST_MOBILE. The set of boxes is written out twice, and the box-to-column mapping only exists in the fill path. After that, showJob makes a long run of single showText calls for the job fields.

My plan is a small private struct in the header that pairs a QLineEdit pointer with a column name, plus a const member that returns the five address pairs. The clearing path loops over that list and shows an empty string. showCustomer loops over the same list and shows text(customer, b.column). The job fields SER_NO1, TYPE, MODEL, SER_NO2, STATUS, DAMAGE and REM can go through the same struct as an inline list. That list does not need its own function because only one place uses it. I keep CUST_NO and CUST_NAME outside the shared list, because the empty-customer path takes them from the job and does not clear them. A plain loop over pairs is simpler than a QHash or a map keyed by widget, and it keeps the order in which fields are filled.

The column member is a const char*, so text() has to accept whatever it already takes when called with string literals. I still need to check that it does not rely on a literal-only macro. BRAND stays as a separate call after the loop. All showText calls stay before setProcess, so anything setProcess reads is unchanged. The returned list reads member pointers when it is called, so it is always up to date.

A test should load a job with a customer record and check that all five address boxes show the customer's values. It should then load a job without one and check that those five boxes come back empty, while customer number and name come from the job. It should also check that every job field box shows its column, so no pair is mismatched.